When the shared step that runs one board through the station fails partway, the full-disk test and the vanished-record-file test keep going. They then pile up misleading follow-on failures, or sit in long waits, which hides the real cause. Each should stop at the first fatal failure.

`OneBoard` is a helper, and any `ASSERT_*` inside it only returns from the helper, not from the test body. In `AFullDiskKeepsTheOutcomeUntilTheRecordTakesIt`, the test goes on to send "insert" and wait for serial QX-00002 against a station that never got past the first board. In `ARecordFileGoneWhileRunningIsNoticed`, the loop body goes on to `station->Mark()` and copies or removes the record file. The reported failures end up being about those later steps as well as the helper's.

I will check `HasFatalFailure()` right after each `OneBoard` call and return if it is set. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would work too, but the explicit check keeps the helper's own message as the one that gets reported. Inside the per-case loop, returning ends the whole test rather than just that case, which is fine once the setup for a case has already failed. To confirm the fix, I can make `OneBoard` fail on purpose and check that only its failure is reported, with no timeout from a later wait.